The board can cut, place, join and hit-test pieces, but a player cannot yet move or turn them. There is no way to pick a piece or its joined group up, carry it, drop it so that it snaps into place, turn it about the point under the mouse, or hand it between a box and the table. That leaves the puzzle unplayable. The wanted behaviour is join and drop sounds, a completion sound when the puzzle is solved, and an option to drag single pieces.

The Board header already declares GroupOf, Bounds and the join and pin helpers, and it keeps a `replacing_` counter so that nested re-placements turn pieces without joining. No interaction entry points exist, though. I am adding PickUp, PutDown, Drop, Rotate, MoveToWindow and a mouse-travel accumulator. PickUp lifts the whole joined group through the host, unless the option bit 0x0002 asks for single pieces, which I expose as set_drag_single_pieces. Drop puts the piece down, then joins what fits around the group and re-places it. It plays the join sound, or the solved sound when solved, through a shared Joined() helper, otherwise the drop sound. It also asks for a save when the number of joined sides changed. Rotate refuses pinned pieces and puzzles without rotation. It keeps the pivot point fixed on the window by mapping the pivot's offset for clockwise and anticlockwise quarter turns. A `turning_` counter stops nested turns from testing joins again. After a turn, ScrollIntoWindow pulls the group back inside its window surface.

The edge cases I have to handle are these. Picking up a second piece while one is still dragged must put the first one down. A piece with no joins must still come to the front and be redrawn. Tests should check that a near drop snaps the piece exactly to its home offset and sounds the join, that a far drop sounds the drop, that turning into place joins without any drop, and that a turned group keeps its shape and its pivot.